The server offers no way for service monitors or the package's start check to tell whether it is up and able to reach its database. We need a public health check that answers without sign-in and succeeds only once the database answers.

Today registerSupportRoutes only sets up the signed-in POST for support requests. A monitor has nothing cheap to poll: every useful route either needs a session or does real work. Getting a TCP connection is not enough either, because the listener can be up while the database cannot be used. So I add GET /api/health with Access::Public, and make it run a trivial query through context.db.selectOne before it returns a small JSON body with status "ok". If the query throws, the Router's usual error handling probably turns that into a failure status. I should check that it does, so that a broken database never reports healthy.

I put it beside the support route rather than in a new file, because it is small and this file already groups the service's odd endpoints. The header comment needs updating to list it. A test should sign nothing in, GET /api/health, and check for status 200 with status equal to "ok" in the body.